In TextBuilder, appendFixed and appendSignedFixed each format a number in fixed notation with their own copy of the same code: the 40-char buffer, the std::to_chars call and the error check. Keeping two copies in step is error-prone. Clean this up so the formatting lives in one place. The text either method produces must not change.

Right now appendFixed and appendSignedFixed each declare a local `char digits[40]` and call std::to_chars into it with chars_format::fixed and the requested decimals. On success, appendFixed appends the digits and on failure it appends nothing. appendSignedFixed returns early on failure. On success it turns a negative zero such as "-0.00" into a plain zero and adds a leading "+" unless the text starts with '-'. The buffer size and the error handling are written out twice.

I'll pull the formatting into one small free function next to TextBuilder. It writes into a buffer the caller passes in and returns a string_view, which is empty when to_chars fails. Returning a view into the caller's array avoids an allocation and keeps the storage on the caller's stack. The 40 becomes one named size that both the helper's parameter type and the callers' arrays use, so they cannot drift apart. appendFixed can append the view directly, because appending an empty view adds nothing, which matches the old skip. appendSignedFixed treats an empty view as failure and returns.

The empty-means-failure rule relies on a successful fixed conversion never being empty, which holds because fixed notation always writes at least one digit. The sign handling after formatting stays as it is. A test should check that a small negative value that rounds to zero reads "+0" with the given decimals, that positive values get "+", that negatives keep "-", and that appendFixed output is unchanged.